When a job finishes converting, its outputs still have to be flushed to disk before the job counts as done. If that takes a while, the window shows nothing and the user cannot tell why the job is not ending. If the write to disk is noticeably slow, the status bar should say so.

Today OutputSync runs the sync on the global thread pool and watches it with a QFutureWatcher. It emits finished() only if m_running is still set, and cancel() just clears that flag. Nothing marks the stretch between start and finish, so a slow disk gives a silent wait. I want a single-shot timer in OutputSync that starts with the sync and emits a slow() signal at half a second. Both cancel() and the watcher's finished path have to stop it, so that a cancelled or finished sync never reports being slow. I keep the timing inside OutputSync rather than timing in JobRunner, because the sync already knows exactly when it starts and stops.

JobRunner then forwards slow() for each lane as outputsWriting(jobIndex). MainWindow shows a status message for both runners. The test in doneOnlyOnDisk holds the sync open. It should check that outputsWriting arrives exactly once for job 0 and does not repeat, and that jobEnded still has not fired. This should hold even when stop() is called mid-sync, because stop probably does not cancel a sync that is already under way. That is worth checking.